Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some aligned brace tables have uneven column padding, and some builder chains are wrapped differently from what the formatter produces. Running the formatter over these files makes unrelated whitespace changes, and that noise clutters reviews of real work. The files should match formatter output exactly, with no change to behaviour, so that later edits produce clean, meaningful differences.

In this test file, the aligned initializer table in the FindLineBreak test carries more column padding than the formatter wants, and the one in the OutputFiles test carries less. The one-line loop in ReadFileText.LargeTextComesBackWhole that builds the large text with "Vertex " plus a counter runs past the column limit. None of this affects what the tests check. The rows, from-positions, steps and byte contents stay exactly as they are. Only the whitespace and the line breaks move.

The cause is that these lines were probably written or edited by hand without running the formatter. I could touch only the worst offenders, but that leaves the files half-formatted, and the next person to run the formatter gets the same noise. So I am taking formatter output wholesale across the affected sources. In the other files that means the texture pool table, the AppendBrush signature, the chained BENCHMARK registrations and the SetBytesProcessed expressions in the benchmarks. I am not hand-tuning any of it. The one thing I need to be careful about is the string literals. The concatenated adjacent literals in AppendBrush and the CRLF-terminated strings have to stay byte-identical, so the generated levels and the expected bytes do not shift.

No new test is needed, since the behaviour does not change. The existing tests should pass unchanged. The benchmarks should register the same arguments, units and real-time settings as before. A check worth keeping is that the formatter reports no further changes on these files afterwards.